The rocket tests are long and repetitive. Four near-identical fire-and-check blocks cover how a wall cuts a rocket's flight. Two separate tests each build an arena and explode a shell: one for damage by distance, one for the rule that only dead robots are spared. I want the suite shorter and table-shaped, like the neighbouring robot, collision and game-holder tests are becoming, without losing what it pins down. It should still cover the wall cut, the damage bands, the dead robot being spared, and the count of explosion rotations. The cannon reload check no longer belongs in this file.

Right now the wall-cut test fires four rockets, from {500,500} east, {900,100} at 45°, {100,50} at 270°, and {500,500} at 90° with range 300. Each one is checked with a different assertion: EXPECT_DOUBLE_EQ for 499, EXPECT_NEAR with 1e-3 for 140.007, 1e-9 for 50, and EXPECT_EQ for the uncut 300. The mix of comparators is accidental, not meaningful. I'll turn it into an array of cases holding origin, direction, range and expected cut, then loop with one EXPECT_NEAR at 1e-3. The tolerance is loose enough for 140.007 and still tight enough that 499 vs 500 or 50 vs 0 would fail. A SCOPED_TRACE on the direction tells me which row broke, and the directions are all different.

The damage test places robots at 4.9, 20, 40 and 40.01 units from an explosion at {100,500} and expects 10, 5, 3 and 0. The old "c" robot sat at {60,500}, which is 40 away on the other axis. I'll move it to {100,460} so it shares a column with the robots at {100,520} and {100,459.99}. It's still exactly 40 away, and {100,459.99} stays just beyond the band, so the boundary at 40 remains pinned from both sides. These become pairs of position and expected damage, placed in order into a vector, and checked by index with the index streamed into the failure message.

The "spares no one but the dead" test builds its own arena, explodes at {100,505}, and then explodes again. I'll fold it into the damage test instead. I add a robot at {100,510} with damage 95. It is 10 away from {100,500}, so it falls in the 5-point band, like the robot at distance 20, and the first explosion should bring it to 100 and mark it dead. A second explosion at the same point then has to leave it at exactly 100 while robots[0] goes from 10 to 20. That shows the living are still hit and only the dead are skipped. The presenter should have recorded one death, not two.

One check changes meaning when merged. The old damage test expected one rotation after one explosion. With two explosions in the same arena it becomes two, which still pins one rotation per explosion. The dying robot at distance 10 doesn't disturb the other rows, because damage is per robot.

The test that fires the cannon 400 times across ticks and expects three shells is about the robot's reload cooldown, not the rocket. I'm taking it out of this suite. Before finishing I still need to check that the reload behaviour is covered somewhere else, or deliberately left to another suite, so that it doesn't quietly lose coverage.

The tests that stay as they are, the range-reaching explosion and the range-zero rocket hurting its own firer, need no edits. Across the file, the tests must still pin down the following: the exact cut distances, including the uncut case; the damage bands at 5, 20 and 40 units, with the boundary just past 40; death at exactly 100; immunity of the dead on a later blast; a single death notification; and one rotation per explosion. These are the same facts as before, with less scaffolding around them.